The cartridge's state is spread across nine separate globals: the header, the image hash, the BIOS size, the bank byte, the RAM bank, the BIOS-on flag, both page tables and the "reads straight from memory" flag. Nothing in the code says that these belong together. Nothing says which of them are registers the program wrote and which are derived from those registers, so it is easy to reset, save or reason about only some of them. I want the cartridge slot gathered into one place, with each member documented. Behaviour stays exactly as it is now, including the starting values.

Right now the header declares nine externs. cart_header, cart_cpu_page, cart_maria_page, cart_bank, cart_ram_bank, cart_bios_on, cart_bios_size and cart_image_hash sit together. cart_in_memory is declared further down, next to cart_cpu_pages(). The source file defines each scalar with its own initializer: bank 0, RAM bank 0, bios_on 1, BIOS size 0, hash 0, in_memory true. The page tables are left default-zeroed. The mapping code (map_identity, map_both, map_ram_4000, map_supergame, map_activision, map_absolute) reads and writes these names directly. The renderer, the movie code, the state writer/reader and the state file code reach in for the header, the image hash, the MARIA page table and in_memory.

The problem is organisational. These values describe one slot, but the names and declarations do not say so. The line between inputs and derived data is also unwritten. The header, hash and BIOS size are facts about the load. The bank, RAM bank and BIOS-on are registers the program wrote, and they go into states. The page tables and in_memory are rebuilt from those by every bank switch. Any later work that resets or saves the slot as a whole, or keeps more than one slot, would need to gather these by hand.

I'll make a single struct, CartSlot, with one global instance, cart_slot. Its members use default member initializers that match today's values exactly: header{}, image_hash 0, bios_size 0, bank 0, ram_bank 0, bios_on 1, zeroed page arrays and in_memory true. The struct's comments will split the members into facts, registers and derived tables. Another option is to keep the globals and put them in a namespace. That still leaves the grouping implicit and the lifetimes separate, so I prefer the struct. I'm also not making it a class with accessors. The hot paths, cart_cpu_view, cart_maria_view and the paged renderer's per-object copy of the MARIA pages, index the arrays directly, and plain member access keeps that code unchanged.

Edge cases are about keeping behaviour the same. bios_on has to start at 1 and in_memory at true, or the first frame before a load would behave differently. The header must still be zero before a load, which header{} gives. cart_cpu_pages() keeps its signature. Its comment already describes the in_memory condition, so that standalone extern goes away and the explanation moves onto the member. Initialization-order concerns should not change, since the struct is a namespace-scope object with constant initializers, just like the old scalars.

Everything else follows mechanically. In the cartridge source, the definitions collapse to one line and every mapper function is changed to use cart_slot. In the renderer: draw_object's page copy and draw_header_object's branch. In the movie code: put_header and movie_play. In the libretro-side state code: write_state, read_state and start_machine's POKEY mapping, PAL and paddle setup. In the state file code: state_file_image and state_file_take. Anything else in the project that still uses the old names, such as debuggers, tests or the CPU core's fast path, probably needs a look too. The compiler will flag every leftover.

For tests, the existing suite should pass unchanged. Specifically, I want to check that before any load cart_slot.bios_on is 1, in_memory is true and image_hash is 0. After loading a plain image and a banked one, the page tables should match what they were before. A saved state or movie should round-trip and still be refused for a different cartridge's hash.